When the operator switches RT+ off while connected over PIRA, the encoders keep tagging whatever RadioText comes next with the last song's items. Turning RT+ off should tell each encoder that is currently running RT+ to stop right away, not wait for the next send.

Right now the link header exposes SetRtPlus and the send paths, but nothing tells an encoder to stop tagging when RT+ is turned off. An encoder that was last told RTPRUN=1 keeps tagging with the old items until something else changes it. I want an EncoderLink::StopRtPlus that picks out only the channels whose piraCache shows lastRtPlusRunningSent == 1 and sends each one a single stop line, concurrently, through TransmitLines. It does nothing for non-PIRA protocols, because the next PIRA send says it anyway, and it leaves the last send's report alone. That avoids a full resend, which would disturb the report and reach encoders that never ran RT+.

The controller's Configure calls it only when RT+ goes from on to off while Connected, and it applies the link settings first. A test should check that only channels that were running get RTPRUN=0. I am also updating the CheckPorts comment, because the ports are now checked at the same time.